Read and Write on the registry value class each carry their own copy of the close-the-key and status logic, and two test files each define their own helper for reading back a stored string. The copies can drift apart. I want one rule in one place: the key is always closed, and a failed close is reported only after a read or write that succeeded. The tests should share one string reader.

Today Read and Write both open the key and then follow the same pattern. Each sets m_dwStatus from the query or set result (RS_READ_FAILED or RS_WRITE_FAILED), closes the key and returns false on failure. On success each closes the key and turns a failed RegCloseKey into RS_CLOSE_FAILED. I will move this into one private member that takes the handle and the status already worked out, closes the key, and raises RS_CLOSE_FAILED only when the status was RS_OK. That keeps the current precedence: a close failure never hides the read or write error. A free helper would not work, because it has to set m_dwStatus. The open-failure path stays as it is, since there is no handle to close then. The new member needs a declaration in the header next to the other private members. Behaviour should not change. Existing tests for failed reads and writes should still see RS_READ_FAILED or RS_WRITE_FAILED, and a successful round trip should still report RS_OK.

In the tests, the two StoredText helpers are nearly the same. The action-options one also returns "<missing>" for a value that is not REG_SZ. I will put that stricter version in the shared registry test utilities, so the action-manager checks now also reject a wrong type. The values they check are strings, so they should still pass.